When a room has a no-pipe island in the middle, such as a kitchen island ("岛台"), the loop areas around it come out wrong. A dividing line the user draws across the island divides nothing when its midpoint falls on the island. When the island is joined to the wall by a cut, the reported heated area of the resulting pieces does not match the floor actually left around the island. The wanted outcome: a line drawn across an island divides the area around it into two loops, and the heated area always equals the room minus the island. That area feeds loop sizing and the checks, so it matters.

Today loopAreas looks for the one part that holds the midpoint of each divider and splits only that part. If the midpoint lands inside an island, insideRegion finds no part, and the `continue` skips the line entirely. A user who draws a line straight across an island, which is the natural place to draw it, gets one loop instead of two. I want a line to divide every part it actually passes through. So a part counts as crossed if it holds the midpoint or if clipping the segment against it with offsetter.clipLines leaves anything. I rebuild `parts` from the crossed and uncrossed pieces, and I record the divider in usedDividers only when it touched something. Splitting by the two half-planes through the whole line matches the documented behaviour, so the Room::dividers comment needs updating to say "every loop area it passes through".

The second problem is the area. withoutHoles turns a part with a hole into simple outlines by adding cuts to the island. Each outline's polygon area then probably differs from the region's true heated area, depending on how the cut is drawn. I take regionArea of the part as the real heated floor and sum the drawn areas of the pieces I keep. Then I scale each piece by heated over drawn, and only when drawn is positive, so a part whose pieces all fall under 1 is not divided by zero. I scale rather than recompute per piece, because the cut takes no floor away and the total is what has to hold.

The test uses a 4200×3600 spiral room with a 1 m² island. Undivided, it should give one loop with 14.12 m². With a line at x = 2000 running through the island, it should give two loops of 7.42 and 6.7 m², no violations, and pipes kept 200 apart. In both cases no pipe sample may lie inside the island or within 99 of it, and there must be no crossings.